Several source files define file-local helpers with the same generic names, such as a block-size constant, a `text` conversion helper and a folder-open flags constant. When sources are combined into one translation unit, as a unity build probably does, these definitions clash and the build fails. Each file's helpers should get a distinct name, with no change in behaviour.

In the verification code, `blockSize` (1 << 20) lives in an anonymous namespace. It is used in two places: the size of the lazily allocated read buffer in `verifyCopy`, and the block length passed to `hashWholeFile` in `readFromStorage`. The copy code defines its own `blockSize` with the same value. An anonymous namespace only keeps names apart between separate translation units, so merging the files gives two definitions of one name. I am renaming this one to `readBlockSize` to say what it sizes.

I could move a single shared constant into a header, but the read buffer used to check copies and the copy buffer are separate tuning choices. Tying them together would couple two things that only happen to match today. Wrapping each file in its own named namespace would also work, but renaming is smaller and the names read better.

Both uses in this file must change together. The buffer allocation and the length passed to `hashWholeFile` have to stay equal, or reads could go past the buffer. The value stays 1 << 20. No runtime test changes. The check is that the combined build compiles and the existing verification tests still pass.